When I install the consent banner with `pages --consent`, the facts file still lists no consent service, yet the pages now load the banner's library. The next `pages` run with those facts is refused because the site contradicts them. The facts should record the library while the banner is in and drop it again after `--remove`.

Today withPlacement sets consent.tool to "clausewright" and honours_gpc to true when consent is placed. When consent is taken out, it reverts them only if the tool was ours. It never touches services.consent. A scan of a wired page, though, finds the vanilla-cookieconsent library. The facts check then sees a service the facts deny and refuses the run. I can fix this by keeping services.consent in step inside withPlacement, so it adds the library's id when consent is on and removes it in the clausewright-revert branch. That way a user's own consent-tool entry is left alone. The id should come from the consent banner module as serviceId() rather than as a literal string, so it stays tied to the catalogue entry the scan matches. The add must not duplicate the entry. Beyond that, the pages written in the same run should state the facts as they will be after placement, so when --facts is given the run command probably needs to pass facts through withPlacement before generating.

The test writes facts from the site and runs pages with --consent and a draft Cookie Policy. It then checks that the facts file lists the library and tool "clausewright". Next it checks that a plain pages run with those facts succeeds. Finally it runs --remove, confirms tool "none", and checks that a further run still succeeds.